When the program starts and the server cannot be reached, cancelling the configuration screen leaves a bare "Not connected to a server" message. If the server comes up later, the only way back is through the cog menu and the configuration screen. The no-server screen should offer a direct way to try the connection again. On success it should go straight to the login. If the server is still down, it should show the fresh failure.

Right now ShowNoServer builds the no-server screen as a single QLabel frame under every other screen, held in FNoServerFrame as a TFrameInfo<QLabel>, and sets its text on that label. A label alone can't hold a button. So I'm turning the frame into a plain QWidget with a vertical layout that holds the label and a touch-sized Retry button. The header then needs members for the label (lbNoServer) and the button (btnRetry) so ShowNoServer can update the text on later calls and tests can reach both. I'm not sending Retry back through the configuration screen, because that screen is exactly the detour this removes.

RetryConnection calls GetConnection. If FSession reports the host connected, it triggers LoginAction so the login screen covers this one. Otherwise it calls ShowNoServer again so CannotConnectText reflects the new failure. The click goes through Guarded like other actions. The message now mentions Retry as well as the configuration route.

A test should start with a closed port. It should tap Retry and see the screen stay with no login. Then it should open a listener on that port, tap again, and expect a connection, the login frame visible and this screen hidden. The existing test that compares childAt to the label has to check ancestry instead. The TScanGuard forward declaration and member ride along with the related scan-guard work.